In some surveyed cross sections, criticalDepths misses a critical depth. The specific energy E dips very slightly between two sampled depths, and the sampling never sees the dip. Every local minimum of E should be found, so that critical-depth results are complete for real surveys.

Today Survey::buildSamples samples psi at fixed fractions of each level interval, plus the depths where a part's bottom lies inside the interval. It then looks for crossings of g/Q^2 between adjacent samples. If psi peaks just above g/Q^2 between two samples, both samples can sit below the level. E then has a shallow minimum (one case dips by about 1e-6 near 1.357) that nothing detects. A second problem comes from the bottom fractions. A bottom lying very close to an interval's end gives a fraction near 0 or 1. There the quadratics lose their digits to cancellation, so a sample can land on a level that the doubles place above it, and that invents a spurious crossing.

Making the fixed grid denser would only shrink the gap, not close it. So wherever the samples show a peak or dip inside an interval, I search it by golden section between its neighbours and add the extreme as a sample. I also drop any bottom fraction within 2^-12 of either end, since the endpoints have their own samples. To make that search possible, the sampling lambda has to return a Sample instead of pushing one. The test pins both surveys: one must give exactly 2 critical depths at Q=43.014 and the other exactly 1 at Q=52.